When the serial device disappears, the bridge treats it as an error. Headless mode prints a "Serial port … lost:" line to standard error, and the GUI pops up the error box. A lost device is an expected event that the bridge handles. It should appear only as the activity-log line, with no error report.

Today TBridge::ComPortLost writes the "COMerror: <port> ..lost !! <stamp>" line to the log and also emits OnError with "Serial port <port> lost: <reason>". The headless runner connects OnError to ReportToStderr, and the main form connects it to TErrorBox::Report. So a hangup produces a stderr line in headless mode and a message box in the GUI. The bridge already recovers: it records serialLost_ and reopens the port later. Because of that, the extra report is noise and not a real failure. ComPortLost appears to be the only emitter of OnError. Rather than filtering at each receiver, I remove the signal and the reason parameter, both connections, and the now-unused errorreport include in the headless runner.

For tests, the headless test should still wait for the lost log line. After a clean terminate it should require exit code 0 and empty stderr. The form test should wait for "..lost !!" in the memo and assert that no box appears. It still needs a way to trigger the box, so it reports a "first error" by hand. Then it checks that all three reports gather into one box with exactly that text.